Kestrow always starts in Chinese unless a language was picked earlier in the settings and that file still exists. A user whose system runs in another language gets Chinese the first time the program opens. The same happens when a saved language file has gone missing. Even the early "already running but not answering" message is fixed Chinese text. The program should follow the system's interface language when no usable choice is saved. That language should also apply from the very first message, before the settings are read, so new users meet a familiar language straight away.

Right now main only loads a language after the app object and its rules are set up. It reads ks::App().Language() and calls UseLanguageFile only if that path is non-empty and exists, which is why it needs QFileInfo. Otherwise nothing is loaded and the built-in Chinese strings show. The single-instance check runs before that point. Its Unreachable message is a plain QStringLiteral, so it could never be translated even if a file were loaded.

I want one place that decides which language file to use, given three things: the saved choice, the Languages folder under ks::DataFolder(), and QLocale::system().uiLanguages(). It returns the saved file when that is still there, else the first system language that has a matching file. That is the StartLanguageFile helper in ui/app/interface_language. I call it twice in main. The first call passes an empty saved choice so the system language is active before the instance check and its message box. The second call, once settings are loaded, passes the saved language. I could fold the existence test into UseLanguageFile itself, but keeping the choice in a separate helper lets the screenshot tool call it the same way, so captured views match what users see. Because the helper owns the file check, QFileInfo and the ui_texts include can leave main, and QLocale comes in.

Edge cases: the second call may give the same file as the first, or an empty one. UseLanguageFile probably has to cope with an empty path and with being called again, replacing the earlier translator rather than stacking a second one. I still need to look at that. The Unreachable text goes through QCoreApplication::translate under the "ks::TSingleInstance" context, so the translation files need that entry. The other dialogs are switching their literals to tr() in the same way.

Tests should pin down StartLanguageFile. A saved file that exists wins. A saved file that is missing falls back to the system order. The first system language with a file wins over later ones. With no match the result is empty, so the program stays in the built-in text.